When r_device.scr or r_init.scr exists but holds no entries (an empty file, a file of comments only, or one with only declarations such as "!Tweak(s)"), the renderer reports it as missing. The user sees "No device config file" or "No config: r_init.scr", which is misleading. Commenting out every tweak in r_device.scr should be a valid setup that gives no tweaks and starts normally. An r_init.scr without entries should still fail, but with a message that says the script has no entries and names the first setting it lacks (DefaultModel). A file that truly cannot be read should still get the existing missing-file error.

ReadConfig builds a Tree from Parser_GetTreeFromTextFile. When that tree is null, it checks Parser_GetLastError. A non-empty report becomes the "cannot parse" exception, and an empty report is taken to mean the file is absent, so it throws `missing`. But a file that parses cleanly into zero keywords also gives a null tree and an empty report. That is why a script with comments or declarations only looks the same as a missing file. The parser gives no separate signal for "read, but empty", so ReadConfig has to find out on its own whether the file was really there.

My plan keeps the parse-error branch first, since a report always means the file was found. When there is no report, I check that the file exists with FS_exists and can be read in full with Parser_ReadWholeFile into a scratch vector. If both succeed, ReadConfig returns the null tree, meaning "no entries". Otherwise it throws `missing` as before. I considered giving the parser a flag for empty results, but that widens the parser's contract for one caller; probing the file again is cheap and stays local. The comment on ReadConfig needs to say that null is now a valid return. Each caller then decides what an empty script means. SetupDeviceInformation probably already loops over a null-headed list without trouble, which gives tweak word 0; I should confirm that. CRenderer::Initialize cannot go on without a DefaultModel, so it throws "CD3DRenderer::Initialize(..): r_init.scr has no entries: no DefaultModel".

The tests should cover three texts: an empty string, a file of CRLF comments only, and a file of declarations only. For each, they should check two things. As r_device.scr, the device starts with m_uTweaks equal to 0 and "TweakFlags: 0" in the log. As r_init.scr, the new text is thrown exactly and the D3D9 state is left clean. The old test that treated a declaration-only script as unreadable goes away. The viewer tests should show the new message at exit for a commented-out r_init.scr, and a clean run for a commented-out r_device.scr.